When the bilevel decode filter gets Group 4, Group 3 or ABIC data that run out before the plane's last row, it quietly fills the rest with white and reports success. The damaged page then converts as if it were whole. Data that do not decode end the plane, but the caller cannot tell that apart from a normal end. A stream that ends early should instead deliver only the rows it really decoded and then fail. It should also tell the person converting which row the data end before, as the other readers of rows are being made to do.

Today the filter treats short or empty coded data as a normal case. It decodes what it can and pads with white rows up to the plane's height, so a cut G4 strip and an empty input both yield exactly p.bits.size() bytes. Only data that fail to decode stop early: Group 4 anywhere, or Group 3 before its first line. The test pins this in ShortDataGivesTheWholePlaneAndInvalidDataEndsIt with a boolean "whole" per case. The trouble is that the padding hides damage. A file cut in transit converts to a picture with a white lower half and status 0, and nobody is told.

I want the decoder to stop at the last whole row it decoded and leave the stream in error with -8. It should also emit a level-8 diagnostic that names the row, in the form "IMAGE row N: the Group 4 data end before this row". Data that do not decode keep failing as now, and the test expects error 1 from the stream for those cases. ABIC has no invalid codes, so garbage fed to it simply runs out, and that makes it -8 like a cut stream. The same applies to empty input in all three algorithms. Only the cut G4 read as G3 and the two garbage Group cases end with 1.

I considered keeping the white fill and only adding a warning. The caller that converts would still write a file that looks complete, though, and the other readers of rows (RLE, KRV, the convert command) are moving to fail with -8 and status 8. Matching them keeps the behaviour the same whichever reader is used, and -8 lets the command layer turn it into status 8 without a special case for this filter.

There are edge cases to watch. The rows delivered have to be whole rows: for the 120-pixel test page that means a multiple of 15 bytes, and each must equal the source rows. The row number told is the count delivered plus one. The run-end form has a different byte size, so in that form I only check the error code and the raster-form size check is skipped. The plane of unknown height must keep ending quietly with the coded data, including ABIC, whose decoder would otherwise decode lines from nothing. The early-end path must only fire when a height is known and unmet. Group 3 with invalid data after its first line presumably still behaves as before; I leave that alone.

The test needs the stream's error, not just the bytes. A small helper, decodeWithError, opens the memory stream, runs F_ffilter with VelrDecodeFilter and the decoder parameters, and drains in 97-byte pieces so row boundaries do not line up with reads. It then takes F_ferror before closing both streams. The case table becomes an expected error per case, and SCOPED_TRACE replaces the hand-built message suffix. The header comment changes to say that data ending early or failing to decode end the plane.

Finally, the cut G4 page is checked under a DiagnosticCapture from iutprintf_int.h. The error must be -8 and more than ten rows must survive, a multiple of 15 bytes, identical to the page's leading bytes. The capture must hold the level-8 line with the exact row number. That pins both the data kept and the wording the user sees.